If the program changes its working folder between opening a store for writing and closing it, the close acts on the wrong folder. It looks for the shadow copy and the store name relative to the new folder, so the written data is lost, or something lands beside the wrong path. A close should commit into the folder the store was found in at open, whatever the working folder is at that point.

Today the store keeps `name` and `shadow` as paths relative to the working folder at open time. BeginShadow builds the shadow name from `name`. TakeShadow uses `open` and `stat`. RemoveLeftovers and FreshName build relative names, and SyncFolder reopens the folder by path at commit. Once the process does a chdir, every one of these resolves against the new folder. The commit rename, the leftover cleanup and the folder sync then all miss. I keep a descriptor to the store's folder in the store as `folderFd`, taken once at open. I switch to `openat`, `fstatat`, `unlinkat` and probably `renameat` against it, and I fsync that descriptor directly, which replaces SyncFolder. Getting an absolute path at open would be fragile if the folder gets renamed and would not fit the name buffers. `shadow` then has to be a name through that descriptor, so I widen its buffer. FreshName derives from it, and MakeFresh's temporary copy follows it. Clear must reset `folderFd`, and I still need to check that close releases it.

The test opens `c.dbfs` both plain and transactional, writes a file, and closes it from inside a subfolder. It checks that no `c.dbfs.shadow` is left behind and that no `elsewhere/c.dbfs` appears. It also checks that a read-only reopen returns the data and that verification comes back clean.